Earlier ECGs can only be fetched from the archive by C-GET today, and some archives offer only C-MOVE. I want a setting that chooses between get and move, with any other value rejected when the settings are loaded, so that such sites can still retrieve prior ECGs.

The settings loader walks a table of keys built in keys(), each one a flag, a number with bounds, or a text field. Numbers out of range are reported, but text keys take any string. The new choice between C-GET and C-MOVE lives in NetworkSettings as archiveFetch and defaults to "get". Fetching code elsewhere branches on that value, so I register it as the text key archive.fetch next to the pacs keys. A text key has no range check, so after the loop I add an explicit check in loadSettings. It fails with BadData and names the path, reading "archive.fetch must be get or move".

I use a plain string rather than a bool like pacs.tls because the file then reads as the verb, and a third mode could be added later without renaming the key. The comparison is exact, so "Move" or a value with stray spaces fails, unless the text parser trims, which still needs a look. A test should load a file with archive.fetch=move and get it back, load an empty value or "copy" and get BadData, and confirm that leaving the key out keeps the default "get".